Game pad buttons cannot be rebound today. The reader always treats the d-pad as the four directions and Back as giving up a life, whatever the player has chosen for the keyboard. Players whose Back button is awkward to reach, or who would rather walk with face buttons, have no way to change this. The pad should follow the player's bindings, so that a button bound to a control holds that control and a button it replaced holds nothing. The left stick should keep walking as before. A bindings screen also needs to know which pad buttons are down at the moment, so it can capture a new binding.

At present the reader keeps a fixed table, PadButtons, that pairs five SDL_GameControllerButton values with controls: the four d-pad directions and Back. Pads::Hold walks that table for every open pad and adds the control whenever its button is down. After that it adds stick directions from StickDirections. Nothing passes through the player's bindings, so the pad cannot follow them.

I will describe buttons in our own terms with PadButton, which lists the standard layout in SDL's numbering order. That lets me convert one to the other with a plain cast in SdlButtonOf. The cast only holds if the orders match, so static_asserts will check the count against SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 and check Back and DPadLeft at their expected positions. An explicit lookup table would also work, but it would duplicate the enum. Hold will take the KeyBindingSet and, for each control in AllControls, ask bindings.ButtonOf(control). It adds the control only when a button is bound and that button is down. Controls with no pad button are skipped because the optional is empty. The stick loop stays exactly as it is, so the stick walks no matter how the buttons are bound. The reader stores its own copy of the bindings, set through SetBindings, and ReadGamepad passes that copy to Hold.

For capturing a binding I will add Pads::Down and GamepadReader::ReadButtons. Down ORs every button of every open pad into a bitset of PadButtonCount bits. ReadButtons takes the pads' news first, the same way ReadGamepad does, and returns an empty set when SDL is unavailable. The header has to include the bindings header in place of ControlSet alone. The default bindings need to reproduce today's table: d-pad for directions, Back for giving up. I should check that KeyBindingSet provides BindButton and ButtonOf and seeds those defaults from PadBindings.

Tests need VirtualPad shared between files, so it moves out into its own header. One test should bind GiveUp to Start and Left to A, then confirm three things: Start gives up, Back now holds nothing, and the stick still walks. The existing default-layout test should keep passing without changes. A test of ReadButtons pressing a few buttons would pin down the index mapping.